Image type detection by file extension misses common aliases. A .dib file is not recognised as bmp, .jfif is not recognised as jpeg, and .cur is not recognised as ico, so all three get code 0. They should map to the same type codes their formats already use.

GetImageTypeFromExt maps a path's extension to the batch program's numeric type codes. The documented set is bmp 1, gif 2, jpg/jpeg/jpe 3, png 4, ico 5, tif/tiff 6, tga 7, pcx 8, wbmp 9, wmf/emf 10, and 0 for anything else. Aliases the codec table probably also lists for these formats (dib, jfif, cur) fall through to 0. Callers that branch on the code then treat these files as unknown even though the decoder could read them.

I want to keep the existing numbering and just fold the aliases into the codes of their formats: dib to 1, jfif to 3, cur to 5. The header comment should say the mapping follows how the codec table names each format. The implementation needs the three extra extensions, and comparison should probably stay case-insensitive, as the existing entries likely are. A test should check dib, jfif and cur, upper-case variants, and that an unknown extension and a missing extension still return 0.